The help-text tests only check the shape of the Getting Started and Hands Defined boxes. They check the title, the icon, the step headings, the trailing periods, a handful of key phrases, and the hand names up to their TABs. The wording of each step and each hand description could change and no test would fail. These boxes are meant to match the table's help text word for word. The tests should pin every character of each box: the title, the icon, the line breaks, the TABs, and the full description text for each game type, including both Jacks or Better pay tables.

At present, GettingStartedListsSixSteps takes the single shown message and strips the "Getting Started|64|" prefix. It splits the rest on CRLF with a local splitLines helper and expects exactly 17 lines. For each of the six steps it checks the "Step N" heading, that the next line ends in a period, and that a blank line follows every step except the last. It then searches the box for a few phrases such as "Options menu" and "Help Topics". The Hands Defined test is similar. It checks the title prefix and that the box ends with Note. For each line between those two, it keeps only the part up to and including the last TAB, joins those pieces with "|", and compares the result with a row string like "Royal Flush\t|Straight Flush\t|...". Everything after the TAB, which is the actual description, goes unchecked. So does the text of the Getting Started steps beyond their last character.

That is the gap. A typo, a reworded sentence, a dropped clause or a swapped description would all pass. The TAB-prefix scheme also hides the continuation lines. For Deuces Wild and Joker Poker it records "\t\t|" but never says what the parenthetical under Five of a Kind reads.

I could extend the structural checks with more phrase searches. That approach never reaches completeness, and it leaves the tests harder to read than the text itself. The simpler approach is to write the expected text out in full and compare the whole shown list against a single-element vector holding title, "|64|", and the body. This one comparison also covers the message count, the icon value 64, the title and every CRLF, so the separate size and prefix assertions go away. The splitLines helper then has no users in this file and can be deleted. I'll rename the Getting Started test to GettingStartedIsExact so its name says what it now guards.

For Hands Defined, the HandsRow hands field becomes the complete body up to the Note, with each hand, its TABs, its description and a CRLF between lines. The last line of each body has no trailing CRLF, because Note begins with its own "\r\n\r\n". The comment on the hands field, which describes the old TAB-truncated form, no longer fits and should be dropped. JacksHands moves before the parameterised test and is shared by the Jb85 and Jb96 rows, which keeps the point that both pay tables show one text.

I need to watch the edge cases closely. Flush, Straight and Two Pair take two TABs while the longer names take one. The continuation lines start with "\t\t" and have no name. The Joker Poker closing line reads "Kings or Better\tTwo Kings, or Two Aces." and Jacks or Better ends "Two Jacks, Queens, Kings, or Aces." Deuces Wild stops at Three of a Kind, with no pair row. The long Getting Started sentences have to be split across adjacent string literals without losing or doubling a space at the joins, for example "Bet " followed by "1 ".

The resulting tests pin the exact message list for Getting Started and for each of the four game rows. A failure message will then show the full expected and actual strings, which is easier to diagnose than an index into a split line array. Comparing the whole vector also catches a second message box appearing, which the old ASSERT on size did as well.